When the file replacer swaps in a new build, it removes the old program's backup as soon as the new build reaches its sign-in gate. A build that gets that far can still fail right after, and by then there is nothing to go back to. For a moment during the swap there is also no program at its own path at all.

I want the program path always to hold a complete program. The old build should stay as the backup until the new build has really worked: it has reached its main window or finished a publish. An orderly end, such as a message shown or a wrong password, should not count as a failure of the new build.

Right now `RunFileReplacer` sits in this file next to `RunVersionChecker`. It waits up to `kWaitForProgramMs` (60000 ms) for the old program to end, then checks that the new file exists and has a revision. It renames the program to "<name>.bak" and renames the new build into its place, then starts it with `kStartProofVariable` set. It polls for the proof file until `StartProofTimeoutSeconds()` runs out, and if the proof appears it deletes the backup and the rejected record at once. If the build fails, it puts the backup back, records the rejected revision and restarts the old program through `startProgram` with `replacerEnvironment`.

That shape has two problems. Between the two renames the target path is empty, so a crash or power loss there leaves no program at all. The second problem is that "reached sign-in" is the only test, so the backup goes before the build has done anything useful. A build that crashes at its main window or during its first publish is then stuck in place, and there is no old build left to restore.

The fix moves responsibility for the backup out of the replacer. The replacer writes a trial record first (its revision and when it was swapped). It keeps the old program as a hard link, or a copy where linking fails, and renames the new build over the program in a single step, so the path is never missing. It then waits only for the first stage: the sign-in gate, or an orderly end, within the same timeout.

After that the build finishes its own trial. When it reaches its main window or finishes a publish, it removes the backup, the proof file and the trial record. `EndProgram` marks an orderly end through `TrialEndedInOrder`, so a shown message doesn't count against the build. I'd rather do this than make the replacer wait longer, because a replacer left waiting on the main window would sit unseen in the background. That is exactly what the old 60-second bound was there to prevent.

Because this logic is now tied to the trial record and its bookkeeping, I'll move `RunFileReplacer`, `startProgram`, `replacerEnvironment` and the wait constant out of this file and next to that code. This file keeps the argument checks and the version checker. The header comment on `RunFileReplacer` needs rewriting to match. `ProveUpdatedBuildStarted` stays, since a replacer from an earlier release still names a proof file in `kStartProofVariable`, and the `StartProofPath` comment should point to where the proof file's contents are described.

Some edge cases carry over and need care. When there was no old program there is no backup, so a failed trial can only report the problem. When renaming the backup back over the program fails, the operator must be told without anything being started. A proof file written just before the process ends still counts. The rejected revision is still recorded and handed to the restarted old program.

For tests, the end-to-end swap should wait until the program runs, its data root exists and both ".bak" and ".started" are gone, and the replacer should end on its own. A publish test should set up a trial record, proof and backup. A failed publish (exit 3, wrong password) should then leave the record with `unfinished` at 0 and the backup present. A successful publish should remove the record, the backup and the proof.